Today the only way to watch a category's webcams is to open them one at a time, each in its own viewer window. Someone who follows several cameras in a category needs to see all of their pictures at once, kept fresh. I want a "Camera Wall" command in the Camlets menu and on the toolbar, with shortcut Ctrl+L. It should open a window that tiles every camlet in the category on show and keeps each picture refreshed. The walls of several categories, taken together, must not overload the camera hosts or the connection. Double-clicking or otherwise picking a tile should open that camlet the usual way.

The main window already has a pattern for secondary windows. Viewers are kept as a list of QPointer<TfrView> and deleted in the destructor. The check dialog is made on first use and reused. Commands are QActions made in setupMenus, added to the Camlets menu and to ToolBar1, and wired in connectUi through the command helper. A camera wall fits this pattern as one more action plus a slot, CameraWallClick, next to CheckCamletsClick. The action gets the Ctrl+L shortcut and the ProgramIcons::cameraWall() icon. It goes in the menu after Check Camlets, and on the toolbar after Move.

I keep one wall per category in a QHash<QString, QPointer<TfrWall>>, keyed by the category caption from Categories::All at m_shownCategory. Choosing the command again for the same category brings its existing wall back. To do that I clear the minimised state, then show, raise and activate it. Choosing it for another category opens a second wall. If no category is on show, with m_shownCategory below zero, the command does nothing. Walls get WA_DeleteOnClose, so closing one clears its QPointer and the next click builds a fresh wall.

The tiles come from the rows of the list model, so the wall matches what the user sees in the category. For each row I take the id and the display name through DisplayText::forDisplay. I also look up PictureURL and Update in the table by ID, because the refresher needs the picture address and the stored update value to work out each tile's interval. The wall's viewRequested signal is routed to showCamlet, wrapped in ErrorBox::guard the same way other commands handle errors.

The load limit is the real design point. Each wall could own its own scheduler, but then two walls would double the traffic per host. Instead every wall shares one lane of DownloadScheduler::shared(). The lane is made lazily with the first wall, using WallRefresher::PerHost and WallRefresher::Total, and its index is kept in m_wallLane, which starts at -1. That way all walls together keep one per-host limit and one overall limit. Making the lane in the constructor would cost a lane for users who never open a wall, so I make it on demand. The wall also needs SettingsFile::defaultPath(), probably for fetch settings, which is why that header comes in along with DownloadScheduler.h, TfrWall.h and WallRefresher.h. While editing the includes I also put TfrExport.h back in alphabetical order.

Destruction order matters here. A WallRefresher gives back the scheduler places held by its running downloads in its own destructor. The shared scheduler probably outlives the main window, but I still delete the walls explicitly in ~TfrMain, after the viewers, so those places are released while everything is still intact. I note this with a short comment. The header needs QHash, a forward declaration of TfrWall, the new action field, the slot and the two members.

Tests should pin down several things. Choosing Camera Wall twice for one category gives the same window, and a second category gives a separate one. Closing a wall and choosing the command again makes a new wall. All walls use a single lane, and it is created only once. The command does nothing when no category is shown. Tile data follows the list model's rows. Destroying the main window while downloads are running releases their scheduler places.